The about panel's and the main window's dialog procedures each carry their own copy of the same WM_GETOBJECT handling: call the accessibility answer, then report it in the dialog-procedure way. The two copies can drift apart. I want one shared place for it, so both windows answer screen readers the same way.

Today about_window_proc and main_window_proc each handle WM_GETOBJECT in an identical block. The block calls answer_accessibility_request and returns FALSE when that gives 0, which lets the system answer. Otherwise it stores the LRESULT with SetWindowLongPtrW under DWLP_MSGRESULT and returns TRUE. A dialog procedure cannot return the LRESULT directly, so this wrapping is needed. Every dialog that answers readers would need the same wrapping, and that is why I am putting it beside answer_accessibility_request as answer_accessibility_request_in_dialog. It returns INT_PTR, and the header comment spells out the TRUE/FALSE contract.

I am keeping answer_accessibility_request and adding the new function beside it rather than changing the original. It has a plain "LRESULT or 0" contract that a non-dialog window procedure could use, and it may have other callers that still need a look. Both cases now collapse to a single return. The behaviour should stay exactly the same: a zero answer still falls back to the system, and a nonzero answer still lands in DWLP_MSGRESULT. A test should pin down both paths for each window.